The ColorBtn test for a real modal form's modal result is flaky. It relies on synthesized mouse clicks reaching the stay button and then the closing button. When a click gets lost, the closing click never happens, and the form sits open until the watchdog aborts it. When a stay click is delivered twice, the strict count check fails. The test should get through lost or extra clicks reliably and still check what it is meant to check: a modal result of 0 keeps the form open, and the close button ends the loop with mrOk.

Right now the timer callback ModalTick re-queues a click on the stay button every 20 ticks while StayClicks is 0 and the form is visible. After that, the only thing that ever moves the script forward is StayClicked itself, which queues one click on Close. If that single click goes somewhere else, perhaps because the window system takes it where an earlier synthesized move left the mouse, nothing retries it. The loop then runs until GTicks passes 300, the form gets mrAbort, and ShowModal returns the wrong value. Likewise, if a retried stay click arrives late, StayClicks ends up at 2 and the exact equality check fails.

I'll give all the retrying to the timer. Every 20 ticks while the form is visible, it queues a click on whichever button is next: Stay while StayClicks is 0, otherwise Close. StayClicked then only counts the click and records state. Reusing the existing timer path makes more sense than adding a retry inside the handler. The handler runs inside the click dispatch, and the timer already has the cadence and the visibility guard.

Since stay clicks may now arrive more than once, OpenAfterStay has to hold across all of them. It starts true and is ANDed with Form->Visible() and ModalResult() == mrNone on each stay click, so any click that saw the form closing turns it false. The assertion on StayClicks relaxes to at least 1. The test still pins down three things: ShowModal returns mrOk and not mrAbort, every stay click left the form open with no modal result, and the form is hidden afterwards.